During a wheel zoom or a drag, the editor starts a new background slot composition on nearly every frame and abandons the previous one, but abandoned work keeps running on pool threads. Work piles up and a usable composition can be slow to arrive. Pans and edits should also show at once.

Today `composeInBackground` skips a request only when the composition under way has the same slots, placement, view and under-pixels. Otherwise it replaces `m_context` so the old result is ignored, and starts another job. Pool work cannot be stopped, so a zoom that changes the view every frame queues one full composition per frame, and only the newest result is wanted. The drawing code also sends pans and new under-pixels to the background, not only new scales. My plan is to allow one composition at a time: return while `m_composing` is set, and let a result that no longer fits be rejected when the drawing checks it, so the next frame asks again. Only a change of `scale` should take the background path, so edits and pans draw at once.

Since `composeInBackground` no longer creates `m_context`, the constructor must create it, and `dropComposing` stays the one place that replaces it. I am declaring an out-of-line destructor and deleting copying, because the cache owns that context and callbacks probably key on it. The randomized editor test should then allow a pending drawing only on the first frame of a step whose scale changed.